The download tests can only run inside a fresh private temporary folder. Upcoming tests need to check how downloads behave when the stored name is a link inside a shared, sticky, world-writable folder, so the helper must also be able to work in a folder the test chooses. Its listing of the folder's contents must also show links, including ones whose target is missing. Today such links are left out.

Right now WorkDir creates a QTemporaryDir as `dir` in its constructor. It reports cannotSetUpRow when the folder is not valid, then makes a "data" subfolder and changes the current directory into the folder itself. The link tests need the same setup in a folder they pick, for example a shared sticky folder owned by root. So I keep the temporary folder behind a std::unique_ptr<QTemporaryDir> that only the default constructor fills, and make `dir` a plain QDir. A second constructor takes a folder path. Both then share one private step that makes "data" and enters the folder, with the same "cannot set up" message. Code that calls dir.path() keeps working because QDir has path() too. I still need to check that the destructor only restores `previous` and does not rely on a QTemporaryDir member. In a folder the test chose, nothing is deleted on exit, so the test has to clean up its own entries.

entries() currently lists AllEntries, Hidden and NoDotAndDotDot. A dangling symlink counts as a System entry in QDir, so it would silently drop out. Adding QDir::System lets the comparisons see every link a test planted. The new tests should pin down that a refused link and its target keep what they held, and that the folder listing stays exactly as it was before.